Backup copies made by write --backup and keypad write --backup are meant to be told apart by the device they came from. Cables of one kind all report the same serial number, though, so copies taken from two identical cables cannot be distinguished by name. A copy should instead be named after the USB socket the cable is plugged into. When that is unknown, it should use the device's file name, and failing that the cable kind, followed by a timestamp and the file extension.

The copy is written into DIR before anything reaches the device, and its file name has to say where the data came from. A cable's serial number is no help here, because every cable of a kind shares one. I am therefore choosing the name from the listed device itself. I find the entry for the cable kind on the DeviceBus and take its location, such as "1-2.3". If the location is empty, I fall back to the last component of its path, so "/dev/pts/4" gives "4". If both are empty, I use the cable kind's short name, for example "VRDK". A timestamp from the clock's wall time follows, then the extension passed in, such as "BVS".

To test this directly I am exposing the name builder as cli::backupPath in cli/cli_backup.h. It takes the target directory, the bus, the cable kind, a clock and the extension. A fake bus that only lists devices and refuses every open is enough, because naming must not open the port. For each case I put an unrelated device first ("Other", serial "X", with its own location). That proves matching picks the cable kind's entry and not simply the first device on the list.

The test should pin down three things: the prefix for each fallback tier, the separator after the stem, and the ".BVS" suffix. The timestamp itself comes from a VirtualClock set to epoch 0 and is not asserted exactly, which keeps the test independent of the time format. Both backup commands probably need to call this shared helper in place of whatever naming they do now. I still need to check how a path with no separators, or trailing characters, turns into a stem.